When an inner archive (an archive opened from inside another archive) is shown read-only in a panel, dragging files over its list does not reliably show the "no drop" cursor. Under some modifier keys it can look as though a copy, move or link would be accepted. Every drag over that list should get the no-drop effect, with no keys, Ctrl or Shift held. Otherwise the user is told the archive takes files when it does not.

The existing InnerArchive test checks that the inner archive lists its entries. It also checks that nothing is taken in: the ArchiveTakesFiles predicate is false for the list, and the other panel cannot copy into it. What the test does not exercise is the OLE drop target itself. The panel's drop handling probably works out an effect from the keys first and consults whether the archive accepts files only on the actual drop. Ctrl or Shift could then map to copy or move and show up as feedback during DragEnter and DragOver. The feedback would disagree with what the drop really does, so the drop target needs to report DROPEFFECT_NONE up front for read-only inner archives.

To pin this down I'll drive the target the way the shell does. I build a file data object with NewFileDataObject for a new file, which means including DropSrc.h. I take the IDropTarget from the window's ListDrop and pick a point inside the list box's window rect, a little in from the left edge at mid height. For key states 0, MK_CONTROL and MK_SHIFT, each combined with MK_LBUTTON, I offer COPY|MOVE|LINK and expect NONE back. DragEnter must also return S_OK, because the target should still accept the hover and only refuse the effect. After that comes DragOver, with the offered effect reset first since the call overwrites it, and then DragLeave to close each round. The data object gets released at the end.

The case label and the key value go into each effect check's failure message, so a mismatch shows which scenario and which modifier broke.